Setting up demo data for a unit leaves the debt reports Z and N, and probably the plan reports too, empty on a fresh unit. Those reports should come out filled with the sample figures so the demo shows complete, consistent reports without manual entry.

FillDebtDemoReports fills store.MemZ2 and then store.MemN2 only when openVersion succeeds and the tables are still empty (MemZ2PW is empty, or IsTableZero on MemN2). It then saves with SaveCurrentReportWithHeaders. If openVersion returns false, nothing is filled or saved. On a new demo unit that is probably the normal case: the default opening rules likely refuse to give a usable version. The result is a silent skip rather than an error.

I plan to pass true as an extra argument to openVersion in both calls. What exactly that flag allows still needs a look in openVersion; I expect it lets opening create or accept the version. Doing it per call keeps the default behaviour for everyone else. I am not loosening openVersion globally.

The emptiness checks stay as they are, so existing user data is not overwritten. The N step still runs only if ok is true after Z.

The demo plan path in MakeDemoPlanReports switches the flag it passes to makeReports from false to true in the same spirit, so plan reports behave the same way. A test should run both on a fresh unit and assert that the Z and N figures are stored. A second run should leave already filled tables untouched.